Reading a profile file builds a full record object for every tile: its sample list, metadata and exchange activity, each in vectors of its own. Even when tiles are decoded concurrently, the result ends up as a vector of those per-tile objects. For large profiles this costs many allocations and copies, and the result is not in the columnar form that consumers want. The read paths should decode tiles straight into columns and give a columnar result. Tile order, the first-fault error message, poison reporting and out-of-memory behaviour must stay what they are today, whatever the thread count.

Today TileRuns::start resizes the caller's std::vector<TileProfile> by the number of elements. Each worker, handed a TileDecoder, fills slot first_ + k through decode_tile_document. Because each slot belongs to one tile, threads never touch the same memory and file order comes for free. settle() clears that vector on out of memory, and on a real failure it resets the slot and re-decodes the failing tile alone so the message is the one a whole read would give. decode_outer then moves the vector into the ProfileReport from inside the "tiles" callback of decode_report.

The decoder layer now builds into columns instead: TileDecoder carries a ColumnBuilder, and decode_tile_document appends the tile as the last tile of decoder.columns and appends nothing when it fails. Keeping one slot per tile would mean one builder per tile, which throws away the point of columns. Letting every thread append to the shared ColumnJoiner would break file order and need a lock on the hot path. So each thread appends into its own decoder's columns. In each Outcome I record which decoder holds the tile (decoder) and which of its tiles it is (tile, taken as columns.tiles() - 1 right after a successful decode). finish() then walks outcomes_ in order and calls joined_->append_tile for each. work() therefore takes a decoder index rather than a reference, so the lambda in start passes t + 1 and finish passes 0.

Some edge cases. Joining happens only when settle() succeeds, so a failed or skipped tile never reaches joined_. That means the decoder and tile fields of an outcome that was never decoded are never read. After every run, whatever its result, I clear each decoder's columns so tile numbers start again from zero on the next run. Streaming calls run once per window, and first_ now comes from joined.tiles(), so element indices in messages stay continuous across windows. On out of memory I clear joined_ and also replace each decoder's columns with a fresh ColumnBuilder{}. I probably want their storage released, not just emptied, since memory is the problem. The lone re-decode in settle() writes into decoders_[0].columns. That is harmless, because the clear in finish comes after settle.

decode_outer no longer receives the tile vector or the report. The tiles are already joined, so the "tiles" callback only reports the run's failure or takes over its poison, and the report shrinks to clock_hz. The comment on decode_outer should be updated to say so. The TileRuns header needs its comments reworded, a ColumnJoiner pointer instead of the vector pointer, and the two new Outcome fields.

Beyond this file, decode_tile, decode_report's callers, the whole-document and streamed paths in the Reader, and ColumnJoiner's append_tile and clear all have to agree with this shape. I still need to check that append_tile copies rather than moves out of the builder, since the builders are cleared right after, and that clear() on a builder keeps its capacity for reuse.

Tests should show that a multi-tile document read with one thread and with several gives identical columns in file order, equal to a whole-document read. They should cover a document read in several streamed windows, where tile numbering carries on from earlier windows. A faulty tile in the middle should give the same message at any thread count and leave nothing from that run in the result. A repaired byte before a tile should still surface as the same poison message, and an injected allocation failure should give "out of memory" with the joined result empty.